Each fuzz harness carries its own identical copy of the little property-check helper, which prints "property broken: …" to stderr and aborts. These copies can drift apart and every new harness must paste it again. The harnesses should share one definition, and their behaviour on a broken property should stay the same.

The URI fuzz harness defines Require in its anonymous namespace: when the condition is false it prints "property broken: %s" with the description to stderr and calls std::abort. The favorites, templates, registry, HTML/UTF-8 and CLI harnesses each hold the same body word for word. Nothing is wrong with any one copy. The trouble is duplication: any change to the message or the abort would have to be made in every harness. I will put one definition in a shared header, fuzz/require.h, under a fuzz namespace. Each harness includes it and pulls the helper in with "using fuzz::Require", so every existing call to Require stays as it is. I prefer a header to a macro because the function form is what the harnesses already call.

Once the local copy goes, this file no longer needs cstdio and cstdlib, so I drop both includes. Other files need more care. The registry harness keeps cstdlib, probably because it uses that header for something else, so I have to check each file's own uses before removing an include. The shared function must be inline or otherwise safe to define in a header that several translation units include. A quick test is to feed a harness an input that breaks a property and check that it still prints "property broken: …" and aborts.